The fuzz target for counting the signs of a development spends much of each run on its own overhead rather than on the code it exercises. Every input builds a new buffer and reader. It checks the sign codes with coverage-instrumented loops. It also rebuilds the same small cell lists for the base columns and the group. The result is fewer executions per second and coverage feedback cluttered by the harness itself. The target should check exactly what it checks today, against the same inputs, while spending its time on the reader and the counting code.

Today, for each input, the target does the following. It wraps the bytes after the first in a fresh QBuffer and a fresh DevelopmentReader, then opens the reader and takes the column count `n`. It counts the sign codes, which are bytes 51 to 95, across the 15 bytes of each column starting at offset 14, indexing `bytes[i]` one byte at a time. That loop is compiled with coverage instrumentation like everything else. Then, for the six base columns and the group, it builds QStringLists of 15 cells from a table of eight spellings. Each list starts at `pick + 3*c` or at `pick` modulo 8. All of this is repeated on every run, although there are only eight possible lists.

The cost is in three places. The first is allocating the buffer and reader per input. The second is the instrumented byte loop: its edges add nothing about the code under test, yet they feed the fuzzer's coverage map and cost time. The third is rebuilding the QStringLists and the QStrings inside them on every call.

For the reader, I would keep one static QBuffer and one static DevelopmentReader. On each input I close the buffer, set the new data, and reopen it read-only and unbuffered. Unbuffered means the reader's blocks come straight from the bytes, with no QIODevice buffer copy in between. One thing still needs a look: whether `reader.open(file)` accepts a device that is already open, and whether reopening resets all of its state from the previous input. If it opens the device itself, the explicit open may conflict, so I should check DevelopmentReader before relying on this. A static reader also carries state across runs, so any leftover state would show up as nondeterminism in the fuzzer.

For the sign-code count, I would move the loop into a small helper marked `[[clang::no_sanitize("coverage")]]`. It would read through a raw `const unsigned char*` at offset 14 for `15 * n` bytes. The bounds match the old loop exactly. Because `reader.open` succeeded, the header plus `n` columns should fit in the bytes, as the old loop already assumed. I keep the comparison against `signs.bySign` summed over matches 1 to 15 and the three signs as it is.

For the cells, the only thing that changes between inputs is `(pick + k) % 8`. So a function-local static array of eight QStringLists, one per starting offset and built once, returns exactly the lists the old code made. The base columns use offset `pick + 3*c` and the group uses offset `pick`. Both are unsigned, so the modulo behaves the same as with the old mixed int/unsigned arithmetic. `sets` gets a reservation for its eight entries: six base columns, `g.v`, and the never-sign set. I also add the includes that the code now uses directly: QStringList, array and vector.

Other targets in the same suite get the same treatment, so the approach stays consistent across them. Between them, they read files through plain system calls, cache their cells, mark their own code as uncoverage-instrumented, and reuse a static unbuffered QBuffer. The checks themselves must not weaken. The test that matters is that the target, run over the existing corpus, still aborts exactly where it did before and never elsewhere. The points to pin down are that `signs.columns == n`, that the counted signs equal the byte-level codes, and that the counts for the eight code sets hold, now across repeated runs sharing the static reader.